The movie benchmark only compares the MDEC decoder on frames already read into memory and the Theora path. That leaves out what playback actually costs for STR movies: reading the sectors from the file, assembling frames and decoding them into the planes. It also leaves out movies heavy in escape codes. I want the benchmark to measure the whole STR path from the file to pictures against ffmpeg doing the same job, on the normal STR file and on an optional dense one. Each gets its own row, and a dense file given as "-" leaves its row out.

Today movie_bench runs benchMdec, which reads the frames' data into memory and times decodeMdecFrame against avcodec_send_packet/receive_frame on the same packets. It then runs benchTheora unless the Ogg argument is "-". No row covers the STR reader. The reader is changing from fseek/fread per chunk to a window of sectors filled from an unbuffered file, so I want a number that includes it. I also want a movie dense in escape codes, because that is where the decoder's slow path lives.

For the program's side I open the file with strOpenFile and loop readStrFrame(movie, true). Each frame goes through strDecodeFrame into the staging planes, and I close with strClose. StrMovie is large and the program keeps its copy static, so I allocate one on the heap with make_unique and reset it with `*movie = {}` before each pass. For ffmpeg's side, the fair match is its whole path too: avformat_open_input with the psxstr demuxer forced, then av_read_frame until the end. Its STR demuxer creates streams as sectors arrive, so I skip any probing step and set up the decoder lazily at the first video packet, with thread_count 1. Audio packets are dropped, because the program doesn't decode sound in this path. At the end I send a null packet and drain, so that frames still held in the decoder are counted.

A single pass over a short movie is quick, so timing noise would dominate. I sum five passes per run and take the median over runs, like the existing rows. The program and ffmpeg alternate inside each run so that page-cache and frequency conditions stay comparable.

The check that matters is the frame count. If the program's count is zero, or differs from ffmpeg's, the comparison means nothing. In that case I print both counts to stderr and return false so the exit code fails, instead of printing a misleading ratio. The rate is frames times repeats over the median time. The context string records frames, the movie's width and height, and the number of passes. If strOpenFile fails, frames stays zero and the same check catches it. If the codec can't be found or opened, the loop breaks before stream is set, ffmpeg's count stays zero, and the check catches that too. One thing needs care: avcodec_alloc_context3 runs even when find_decoder returns null. That should be harmless here, but the free path has to handle the context either way, and avcodec_free_context does.

On the command line, the dense file becomes a fifth argument after the row suffix, so existing invocations keep working. Its default is a MOVIE_BENCH_DENSE_STR macro, which the build probably needs to define next to MOVIE_BENCH_STR and MOVIE_BENCH_OGV. That still needs a look. Passing "-" skips the row. The header comment should describe the new str-file and str-file-dense rows and the extra argument.

This is a benchmark, so correctness belongs to the tests. The reader's windowed file path should agree with the memory image and with a plain reference reader under random movies, truncations and read sequences. The frame-count match in the benchmark is a cheap cross-check against ffmpeg on real files.